After an export, the closing box does not say which files were written or where, and it says nothing about feature values the measurement never wrote. The .rtdc report also leaves out attributes the writer cannot carry at every level. Users need the box to name the written files and, per feature, how many values were never written and what the file holds instead. A target name already taken should also be reported.

Today DatasetExportReport records only whether the file is in place, a failure reason, the event count, the unreadable events, and the filter and metadata notices. The header's opening comment says that the .rtdc writer's omissions are only rules of the filter record. Nothing in the report carries the path that was written, so the closing box cannot name it. Only UnreadableEvents separates values the source never wrote from values that could not be read. Those never-written values are probably listed per feature by UnreadableEvents, but the box has no way to say what the file holds in their place. That depends on the format: empty cells in a text table, a fill value in HDF5, no frame in a video.

I will add a path and a takenPath to the report, for when the name the rule gave first already belonged to a file or folder. I will also add two strings describing what the file holds for never-written feature values and for never-written image, mask or trace rows. I am storing text rather than an enum because each writer knows its own wording and the box only quotes it. The box side needs new code: a line per feature ("deform: N of M events, …"), and a list of the files written, capped in the box while the log names every one. Never-written values are kept as missing in the file, so they are reported but should not turn the box into a warning. The header comment has to describe all of this. A test should export a source with partly written columns and attributes at several levels. It should check that another reader sees every attribute except a reference, and sees the column's fill value, not the source's, where the measurement never wrote a value.